Two tests that exercise releasing this process's read-only pages begin with the same setup, written out twice: open the pagemap, collect the read-only ranges, checksum them so every page gets read, and confirm all are resident, returning exit codes 1 or 2 on failure. The copies can drift apart, and any further scenario would need a third copy. I want that preparation written once and shared by both tests, with the same exit codes and the same values for the pagemap descriptor, ranges and initial checksum, so the rest of each test is unchanged.

Right now ReleaseReadOnlyInThisProcess and InitForks each open /proc/self/pagemap, call app::ReadOnlyPages(), return 1 if the descriptor is negative or the ranges are empty, compute Checksum(ranges) into before, and return 2 if AllResident fails. After that they diverge: one calls app::ReleaseReadOnlyPages() and compares against Bytes(ranges), the other goes through ForkAndReap. Only the prefix is shared. The order matters, because the checksum pass is what reads each page and makes it resident before the residency check. So the shared code has to do both in that order.

A helper returning a single value does not fit, because three things come back from the setup: the descriptor, the ranges vector and the checksum, plus an exit code. I'll put the three values in a small struct, fill it through a reference, and return 0 on success or the failing code, 1 or 2 as today. Then each caller can write `if (const int failed = ...) return failed;`. Afterwards I bind the old names pagemap, ranges (as a const reference, to avoid a copy) and before from the struct, so the rest of each function stays as it is. Throwing or using a test assertion would not work, because these functions run in child processes and report through exit codes. Their callers read those codes, and the numbers must not change.

Edge cases: if open fails, the ranges are still fetched before the check, as now. The descriptor is not closed in either path today, and I keep it that way. The struct keeps -1 as the default descriptor. No test behaviour should change. The existing expectations on exit codes are the right check, so I'll run both tests and confirm they still pass with the same codes.